A few test sources are not laid out the way the project's formatter wants. There is a brace-initialized byte array, an EXPECT_TRUE line that runs past the column limit, and a range-for over a long initializer list. A formatting check, or a developer who runs the formatter, would keep rewriting them. The wanted outcome is that these files already match the formatter output, with no change in what the tests do.

In the picture-texture test, the 54-byte BMP header array is wrapped by hand. Its first row ends at 40, 0, 0, 0 and its second row starts with a 0 before the 0x40 bytes. The logged-message expectation is a single line longer than the column limit. The formatter would lay the array out in aligned columns of fifteen values per row and break the EXPECT_TRUE call after its opening parenthesis. The MtlReader test has the same kind of problem: its for statement over the list of rejected lines is too long. I am only reflowing whitespace. I am not shortening the message string or moving the array into a helper, because either of those would change the test text instead of just matching the formatter.

The one thing to watch is that the bytes keep their exact order. The header must still claim 16384 x 16384 at 32 bits. The log text must stay identical, since session.logged compares against it. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.